Several test files each carry their own copy of a small helper that builds a QByteArray from a list of integer byte values. Two serial-port test files each have their own copy of a helper that sets a port up the way the keyer window does. The copies have drifted apart: one keyer setup wraps the changes in a settings-change block and the other does not. The tests should share a single definition of each helper so they stay consistent.

In this serial-port test, an anonymous namespace defines ConfigureForKeyer. It wraps SetPort, SetBaudRate(br1200) and a flow control with dtrEnable and XON/XOFF on both directions inside BeginSettingsChange/EndSettingsChange. The same namespace also has a Bytes helper that appends each int as a char. The com-setup form test has a near copy of ConfigureForKeyer without the Begin/EndSettingsChange bracket. The protocol, cw_message, simulator and keyer-window tests each repeat Bytes with small style differences. I'll move both helpers into the shared tests/support headers under testing_support, and pull them in with a using-declaration. That way each call site stays unchanged and I don't have to touch any test bodies.

The main choice is which ConfigureForKeyer becomes the shared one. I'd keep the bracketed form. It applies the settings as one change, which is probably how the keyer window itself does it. The setup-form test then gets the bracket too, so I still need to check that its assertions don't depend on each setter taking effect on its own. Bytes is the same everywhere, so a behaviour change there is unlikely, as long as the conversion of values above 0x7F stays the same. The build target for the tests also probably needs to pick up the new support files. The existing tests are the check: they should pass unchanged against the shared helpers.